Several error code names overlap: where two names probably carry the same number, a caller reading the code cannot tell which condition happened. Each number should have one name that says every meaning it can have, and code and tests should use that name.

Today the key command layer returns KEY_NOT_INTERACTIVE when interactive signing runs on a device that cannot be interactive. DataFailure returns DATA_ERROR. The confirm path returns KEY_SIGN_CANCELLED, KEY_CONFIRM_TIMEOUT and KEY_CONFIRM_UNEXPECTED. Seal loading uses SEAL_EXPIRED. The names hide that these codes probably collide in pairs. I want one constant per value whose name covers both meanings, such as NO_DISPLAY_OR_BAD_DATA and CONFIRM_TIMEOUT_OR_SEAL_EXPIRED. The other option is to keep aliases, but then the collision stays hidden.

In this test, GetSignatureFromHash on the plain device kind returns 0. GetErrCode must now report the merged no-display code. The error texts stay the same, and the tests keep checking them, so "数据错误" and "不支持与ukey交互" still tell the cases apart. Every use of the old names in HWUKeyCmd, in signature build and verify, and in their tests has to move over. I still need to check the header for any other users of the old names.